On a first start, with no configuration or a configuration that has no plugin list, the program registers no plugins and has none chosen. Loading a storage then fails. A fresh install should pick up the plugins shipped in the program's plugin folder, register them in name order, and choose the first. A plugin list the user already keeps, even an empty one, must stay untouched.

Right now PluginsArray only has LoadPluginList, which reads "Plugins/Count" with a default of 0. So a missing list and an empty list look the same, and a fresh start ends up with nothing registered. I'll add a static HasPluginList that checks whether the count key exists at all. The session uses it to decide whether this is a first start, and only then calls a new RegisterFolder on the shipped plugin folder. I'm not scanning on every start, because that would bring back plugins the user deliberately removed. The folder scan collects regular "*.so" files, sorts them, and skips any that FindPlugin already knows. A library that fails to load is logged and skipped, with no error box, since nobody named it. If anything was added, listeners are notified once. Directory errors just end the scan.

Session also has to change. It needs to remember files_ and choose 0 on a first start. LoadStorage should refuse with NoPlugin when nothing is selected. A test should cover four cases: no configuration file, a file without a list, an empty list, and a user list. For each it should check the registered libraries, the chosen index, and that the saved count matches.